The six network outputs (three SIF files, then three Pajek files, one per significance level) are written one file at a time by separate pipeline hooks. That makes it impossible to swap in or benchmark a single writer that produces all six together. We want one pipeline stage that emits every network file, and error reporting must keep naming the failing stage.

Today the pipeline carries two hooks, `write_sif_network` and `write_pajek_network`. `write_output_files` loops over the three levels for each, passing one z and one stream. It resets errno before each call and checks `output_written` after each one. I'm folding these into a single `write_network_files` hook. It takes an array of three z values and an array of six stream pointers: SIF at k, Pajek at 3+k, and a null entry is skipped. The caller then checks all six files after the one call. This keeps the existing per-file writers intact as the building blocks, and it gives the benchmarks a whole-set entry point. Both the reference and core pipeline setters need the new assignment.

This test file's `throwing` struct must drop its `network` stub in favour of a `networks` stub with the new signature, throwing "networks". The stage table's separate "SIF writer" and "Pajek writer" entries collapse into one "network writers" entry. The test should still pin down that an exception thrown from this stage is reported for every program setting.